When I switch to a tuner channel on another multiplex, the picture comes up late. The service stream only opens once lock has been seen, so anything broadcast right after lock is lost, often the key frame, and the player then waits a whole GOP for the next one. Zaps across multiplexes should show a picture as soon as the air allows.

Today `TunedMux::tune` calls `close()`, then the tuner's tune, which sends the parameters and then polls `waitForLock`. Only after that returns does the app start the source and open the service. Because lock is polled, the demux filters for the service's PIDs are set late, and the first packets after lock, a key frame among them, are dropped. I want `tune` split into two steps for the mux. `startTune` closes, asks the tuner to tune without waiting (through a new `Tuner::startTune` that holds the mutex only for the request), and records `frequency_` and `deliverySystem_`. `awaitLock` waits for lock afterwards and reports "no signal" as `tune` does. The caller opens `startSource` and `openService` in between.

Keeping `tune` and having the tuner just return earlier would not help, because the consumers still have to exist before lock. One edge case is `awaitLock` when nothing is tuned: `frequency_ == 0` has to fail with the same "no signal" error and not wait. After a failure the caller is responsible for closing, and `App::startTunerChannel` has to be reworked to follow that order. A test should check that filters set between the two steps get packets from lock onward, and that a lock timeout gives "no signal".